The machine state doesn't count how many micro-operations have run or how many instructions have completed. Users want both counts. They should count stepping, macro steps and clicked operations, follow undo, redo, jumps and replay through the history, and reset to zero.

Right now, AdvanceAfter only moves the micro program counter on after the sequencer runs a code. ExecuteManual applies a clicked code, reports whether it was STOPP, and records the code when recording is on. Neither touches any counter. An instruction counts as complete when a micro-operation run by the control unit leaves the counter at 000. So the natural place to count is just after AdvanceMicroCounter. I'll put that in a small shared inline helper. The history's Replay runs the same apply-then-advance sequence, so it can call the same helper, and replayed states then agree with the live ones.

A clicked code is its own micro-operation. It is not run by the control unit, so it should increment micro_steps but never instructions. Even a clicked mc:=0 must not complete an instruction, and neither must STOPP. That is why the click path only increments micro_steps and skips the helper. The existing ExecuteManual tests need their expected micro_steps updated. STOPP now changes the state, too. Tests should also cover a step that fails partway: it counts what ran but no instruction.